A plain, unprinted object that the tracker had recognised and then lost is not found again at its last pose when it is put back where it stood. Today only printed targets may resume there. A plain one has to wait until a search returns a match at the present level, which can take many frames. Unprinted targets should also resume at their last tracked pose, but only when the object is really back at that pose and not when only clutter is left there.

CADTrackRecheckSettings has presentScore at 48, which a recognised target's hypotheses must reach before they are handed over. Only a printed target may resume alone at its last tracked pose, because its tracker checks the print and clutter does not show a print. An unprinted box has no such check. A plain box's best matches at the end of an orbit can score around 41 .. 49, and clutter alone scores about the same, so waiting for a match at the present level is slow. I want to verify the last tracked pose itself on a later frame, treated as a pose of its own. The box resumes only if the fit stays near that pose and its edge score clears a separate threshold. The numbers I use are a box put back scoring 74 .. 78 at its old pose and the clutter left there scoring 2 .. 35, so resumeScore at 55 separates them with margin.

The threshold is its own setting, kept apart from presentScore, and its comment needs to say why. The step also has to remember each target's last tracked pose. The detector-step test should pin that an unprinted target gets the resume record when its old pose scores at or above 55, and a record that does not let its tracker resume when only clutter is there. The end-to-end case for flatbox should then check return times.